Some source lines run past the project's column limit, and wrapped calls are laid out in several different styles. The StructRows shift test has a conditional expectation that hangs under its opening parenthesis. The aim is consistent formatting, so that a formatter pass makes no changes and reviews only show real edits.

In the ShiftDown check, the expected value is a ternary on whether `storage` contains "dynamic", choosing between L"a,a,b,c" and L"d,a,b,c". It is wrapped so that its arms are aligned under `std::string(storage)`, and the first argument, `Column(s, 1)`, sits on the same line as the macro. The wrapping looks like the output of an older formatter setting. Other files show the wanted style: when a call's arguments do not fit, each argument gets its own line unless they all fit together on the line after the opening parenthesis, and declarations and calls are broken the same way. So I leave `Column(s, 1)` on the line with `EXPECT_EQ(` and move the ternary to its own line as the second argument.

This is layout only. The tokens, the condition, both expected strings and the streamed `storage` message all stay the same, so the test passes and fails exactly as before. The same reformatting goes across the other test and source files. Nothing new needs testing. The check that matters is that running the formatter again changes nothing, which probably means the formatter configuration gets updated too.